The general settings have no place for the network and serial setup that board discovery and device configuration need. There is no broadcast address or UDP port to search on, and no list of serial device paths. The general settings should carry these, with sensible defaults: a broadcast address of 255.255.255.255, port 30718, and twenty serial devices from /dev/ttyS0 to /dev/ttyS19. Whatever a user sets must survive a save and a reload.

Today the general settings tests check the auto-open list, the sync flags and date, and the clock fields, both at their defaults and through a save/load round trip. Nothing about the network or the serial ports lives in these settings, yet the new network exchanges need a broadcast target and a port. The command-line discover command probably reads them from the general settings file unless --broadcast or --port overrides them. So TGeneralSettings needs BroadcastAddress, BroadcastPort and SerialDevices. LoadGeneralSettings and SaveGeneralSettings have to read and write these fields, and a DefaultSerialDevices helper should build the standard list so that defaults and callers agree.

The tests should pin down the defaults exactly. The broadcast address is 255.255.255.255. The port is 30718, which matches the help text. The list has 20 entries, with /dev/ttyS0 first and /dev/ttyS19 last, which catches off-by-one errors in how the names are generated. The round trip should use values that differ from the defaults: 127.255.255.255, port 40000, and one changed device entry (index 2 set to /dev/ttyUSB0). A failure to persist a field then shows up instead of being hidden by the defaults. I still need to look at how the serial list is stored in the INI file, whether as one key per entry or a joined value. Either way, a single changed entry in the middle of the list must come back intact.